Reading back a rendered frame trusts the sequence's current render target even after the script has replaced it or resized it to a different size or depth. The host then copies the frame's full size of rows out of a store that may be smaller or differently laid out. When the target no longer matches the frame that was prepared, the read-back should give nothing, just as it does when there is no target at all.

Right now grabResultBegin takes the sequence's GetRenderTarget and calls grabBegin whenever isUsable is true. grabResultRows does even less: it calls grabFloatRows without any usability check. Neither one compares the target against the frame the host asked for. Reset sizes the target from the Surface's width, height and bpc, but a script can later replace the target or resize it with grabPixels. After that the host still reads rows sized for the original frame, which can run past what the target actually holds. I want the sequence to record the width, height and bpc that Reset prepared, in fields the script cannot touch. It will then expose a single accessor that returns the target only when it is usable and matches those three values, and null otherwise. Both read-back entry points will use that accessor, so they apply the same check in one place. Clamping the copy to whatever size the target has now would be wrong, because the host buffer is laid out for the frame.

The test renders a 16×8 frame at 8 and at 32 bpc. It then changes the target to a smaller size, a depth-only difference, and off-by-one width or height, and checks that both calls return null. A following render should reset the target so read-back works again.